Two problems with alert windows. First, when the mouse moves onto or off the close button, the whole window is redrawn. Long messages and custom-drawn headers get repainted for nothing, and visible work happens on every hover change. Only the button should change. Second, destroying an alert that is still open silently drops its close notification. Owners that rely on OnClose never learn it went away. It should behave like a close click.

Right now `MouseMove` handles a change in `hover_` by calling `Invalidate()` and then `update()` on the close rectangle. The `Invalidate()` call throws away the whole cached canvas, so every hover toggle re-runs `Paint` over the full window. I want a helper declared in the header that redraws just the button into the existing canvas image. It builds a `TCanvas` over `Canvas().Image()`, sets the origin to `ClientOffset()`, clips to the close rectangle, calls `Paint` through that clip, and then calls `update()` on that area shifted by the client offset.

There are edge cases. The close rectangle is first intersected with `ClientRect()`, and if nothing is left the helper does nothing. If the cached image size no longer matches the widget, it falls back to `Invalidate()` instead of drawing into a stale buffer.

For the destructor, the current code clears `OnClose` before calling `CloseAlert()`, which hides the event. I'll drop that line so a still-registered alert frees its place and, probably through `CloseAlert`, reports that it closed. Handlers that touch the dying window still need a look.

Tests should check two things. A hover toggle must leave pixels outside the button untouched. Destroying a registered alert must fire `OnClose` exactly once, and destroying an unregistered one must not fire it.